Two gaps in opening a workspace need closing.

First, a ".dbu" file can be the alteration catalogue itself, an SQLite database, not a script. Double-clicking one today treats it as a database script, so the catalogue windows never open on it. It should open that catalogue alone, with no target database, ready for working on its alterations.

Second, alteration runs are moving to a worker thread. That thread's data module must open the same target and catalogue on connections of its own. If an alias now points at a different file than the one the user opened, it must refuse rather than alter another database.

Right now `OpenWorkspace(ScriptName)` does everything inside one try block once the catalogue alias is set. It points `AuxAlteracao`, `ExecAlteracao`, `RxFields` and `RxTabelas` at the target alias, opens `BaseAlteracoes` and `Orvo_DataBase_Update`, opens `TipoDados`, sets the indexes on `Tabelas` and `Acoes`, and opens `Alteracoes`. Any failure calls `CloseWorkspace` and rethrows. That sequence is tied to a script name. Nothing can open the pair of databases from aliases that are already known, and nothing can open a catalogue on its own. Meanwhile `DispatchFile` sends every ".dbu" down the script path.

I'll pull the database-opening part into a private `openWorkspaceDatabases(targetAlias, catalogueAlias)`. It keeps its own close-on-failure, because half a workspace is none. The script path calls it and then opens `Alteracoes` in a second guarded step, so its behaviour stays the same. I considered adding a flag to the existing `OpenWorkspace` instead, but the script-reading front part doesn't fit the other two callers. A shared helper keeps each entry point short.

For the catalogue alone, `OpenCatalogue(file)` closes the workspace and points `kCatalogueAlias` at the absolute path. It opens only the catalogue side and `Alteracoes`, and closes again on any throw. To tell a catalogue from a script, `isDatabaseFile` reads the first 16 bytes and compares them with the SQLite header. The comparison covers all 16 bytes, including the trailing zero, so a text script that happens to begin with those words still won't match. A file that can't be opened counts as not a database, and `DispatchFile` then falls through to the script branch as before. The absolute path matters because the test puts the file in a folder with blanks and accents.

For the worker, `workspaceNames()` captures both aliases, each file name (empty when not connected), the script name, the package name and the company list's file. `OpenWorkspace(names)` reopens the workspace from those aliases. It then compares canonical paths of what actually opened with the captured files. On a mismatch it closes and throws an `Error` telling the user to open the script again. This is why `OrvoError.h` is needed. Only after that check passes does it copy the script, package and company list, building a fresh `IniFile` when the list is named. It doesn't open `Alteracoes`; the worker probably drives that itself, and I still need to check what it expects. One edge case: a captured empty file name canonicalises to empty, and a freshly connected database won't, so a capture taken from a closed workspace fails the check instead of passing silently.

The header gains the new declarations. `DispatchWindows` gains `openCatalogue`, which the recording fake in the tests must override. `DispatchFile` gets a branch ahead of the script one. Tests should pin that a catalogue copied under a ".dbu" name in an accented folder leads to exactly one "catalogue" call and no dialogs. The catalogue should be connected to that very file, the target not connected, and `Tabelas` active with its two rows. A further test would be worthwhile: repoint an alias between capturing the names and reopening them, and check that the workspace is left closed.